The time-left forecast for a title encoded in pieces side by side runs long at the end. Once no piece is waiting for a place, each place that frees up hands its cores to the pieces still running, and those speed up, but the forecast keeps every running piece at its own measured pace to the finish. The last half-minute or so is therefore predicted too pessimistically. I want the forecast to account for that speed-up, moderately and with a sensible upper bound, while still handling waiting and just-started pieces as it does now.

Today `forecast()` builds a list of `PieceEnd` entries. A settled piece ends at (1 − done) / pace.share. A piece that started less than `PieceSettleSeconds` ago ends at its remaining title seconds divided by a title pace. That title pace is the time-weighted mean of the settled pieces, or of all running pieces when none has settled. Waiting pieces go through `queuedEnds`, which seeds a free time per place from the existing ends, pads with zeros up to `m_places`, and gives each waiting piece the earliest free place at the title pace. Every end is fixed when it is computed: a running piece's pace never changes, whatever happens around it.

That is the cause of the late tail. When a place frees and nothing waits, its threads go to the remaining encoders, so the last pieces finish sooner than their pace implies. Patching a speed-up factor into `queuedEnds` won't do, because the effect depends on the order in which pieces end. Each end changes the paces of the pieces after it. So I'll replace the closed-form ends with a small event simulation: repeatedly find the piece with the least left / pace, advance the clock by that step, take that amount of work off the others, then either hand the freed place to the next waiting piece or spread part of the freed pace over those still running. I'll put this in its own pure class so it can be tested without threads or jobs. It will describe running pieces by index, title seconds left and pace in title seconds per second, and waiting pieces by index and length. `queuedEnds` and `PieceEnd` then go away. `forecastOf` takes the new end type, and the header needs its include.

How much speed-up to credit is a judgement call. Giving all freed cores to the survivors overshoots, because a single encoder doesn't scale linearly. I'll share half of the freed pace among the remaining pieces, weighted by their own paces, and cap each at 1.5 times the pace it began with. Anything above the cap is simply lost. Both figures become named constants with a comment explaining them. A waiting piece that takes over a freed place passes nothing on.

In `forecast()` the call site needs each piece's length before the done checks, because a waiting piece now carries its length. I compute `seconds` first and build one running entry with pace share × seconds. Starting pieces get the title pace assigned and join the running list. The old code checked the title pace only when something was waiting or starting. I keep that: the check is inside the loop over starting pieces, and the helper returns nothing when a piece waits and the pace is not positive and finite. A settled piece with zero share used to end at 0. The helper keeps that by treating a piece with no pace, or nothing left, as ending now. `places` is clamped to at least 1, a negative waiting length is taken as 0, and the sharing step does nothing when the summed paces are not positive.

`forecastOf` only looks for the latest end and walks the ends, so it should work unchanged apart from its parameter type. I should probably still check whether it relies on the ends being in index order, since they will now arrive in the order they end. The header comment for `secondsLeft()` also needs a line about freed places speeding up the pieces left.

A table-driven test should pin the constants to 0.5 and 1.5 and cover these cases: one piece ending at left / pace; two pieces where the survivor gains half the freed pace; three pieces with proportional sharing where the cap bites; a waiting piece taking a freed place without passing anything on; a free place taken at once; and the empty result when a piece waits with a pace that is zero or not finite.